At the interactive host, Ctrl-C at a question does not reliably mean "change nothing". It should answer a message box with Cancel or No, leave an open dialog as Esc would (or with the close box when Esc does nothing there), cancel a file dialog and dismiss a popup menu. The file-name question should also behave like the real dialog: Enter takes the name the dialog proposes, and typing --cancel or pressing Ctrl-C cancels. Message-box text should show the user's file paths the way the user writes them, not in internal form.

Today every question in HostInteraction reads from the terminal with a bare terminal_->ReadLine. A false result means the input has ended, and each caller treats that as declining. AskMsgBox returns Declined(allowed), RunModal calls form.CloseBox, FileDialog leaves the answer empty and ShowPopup breaks out of its loop. Nothing checks whether the user pressed Ctrl-C. If ReadLine returns true after an interrupt, the line is probably handled as ordinary input, so the user's wish to back out is lost or misread.

The terminal already exposes TakeInterrupt, so I'll wrap the read in one small private helper that returns three outcomes: Typed, Interrupted and Ended. It calls ReadLine first and returns Ended if that fails. Otherwise it asks TakeInterrupt, which also clears the flag so it can't leak into the next question. I keep Interrupted and Ended apart instead of folding Ctrl-C into a false return. For most questions both mean "change nothing", but in a dialog they differ. End of input should still close the form with its close box, as now. Ctrl-C should act like the user pressing Esc. I'll declare the enum and the helper in the header and add a header comment that states the Ctrl-C rule for every kind of question.

In RunModal, on Interrupted I print "  Ctrl-C: Esc" so the transcript shows what happened. Then I parse "Esc" with ParseKey and press it through win::Desktop, but only if Desktop::Instance().Focus() is set, because with no focus there is no control to receive the key. Esc may be nobody's key in a given dialog, so after the keystroke I call CloseBox only if the form is still open. The existing check that throws InteractionFailure when the form won't close stays as it is. Both the Ended and Interrupted paths then break out of the loop. AskMsgBox and ShowPopup only need the comparison changed to "not Typed", which treats Ctrl-C like end of input: Declined in the box and dismissed in the popup.

The file dialog changes more. The old prompt said an empty line cancels, but the real dialog accepts its proposed name on Enter. I take ProposedFile(request.fileName). If that is empty, the prompt stays "file name (empty cancels)? " and an empty line still cancels, because the empty name is rejected. If a name is proposed, the prompt names it and says Ctrl-C cancels. An empty line then takes the proposed name. Since Enter no longer cancels, a typed "--cancel" also cancels, so users without Ctrl-C can still back out. Interrupted and Ended both leave the answer unset.

The message-box prompt goes through AsWritten before PromptText. That probably turns the IDE's paths in the text back into the form the user wrote them, so the paths the box quotes match what the user typed. I'll also break the long output line in two.

Tests should cover Ctrl-C at a message box giving the declined answer, and Ctrl-C in a dialog pressing Esc and closing it. They should check the close-box fallback when Esc leaves the form open, and the case with no focused window. For the file dialog, they should pin down that Enter takes the proposed name, that "--cancel" cancels, and that Ctrl-C cancels. With no proposed name, an empty line must still cancel. A popup test should show Ctrl-C dismissing the menu. Each test should also check that a line typed after a Ctrl-C isn't treated as interrupted.